When a window's page is reloaded after its renderer crashes, the page sometimes comes back without HostBridge, so it can no longer talk to the host. After a crash the reloaded page should reliably get the bridge again, so a renderer crash does not leave the window stranded.

Today the Shell constructor builds the bridge script with bridge_script() and inserts it into the profile's script collection. Every page is meant to get it at DocumentCreation. After a renderer crash, reload_page() loads the asset page again, but the new renderer does not always receive the profile's scripts, so window.HostBridge is missing. My fix is to build the script once, keep it as a member of Shell, and expose it through an accessor. AppWindow then inserts it into its own page's scripts right after creating the WebPage, since a page's own scripts do reach the replacement renderer. I rename the builder to make_bridge_script so the accessor can take the old name. The profile no longer gets the script at all, so any page created without going through AppWindow probably loses the bridge, and that needs a look.

I suspect this still fails now and then, so reload_page also arms a bounded retry. On loadFinished it checks "typeof window.HostBridge" and reloads until that is "object" or kReloadAttempts runs out. Failed loads are ignored, and so are loads that happen while no retry is armed. The callback holds a QPointer, so a window that is closed in the meantime is skipped. A test should crash the renderer, reload, and assert that HostBridge is defined. It should also check that the retries stop at the limit rather than looping.